The full-scan test for an exFAT volume that lost its main boot region and is rebuilt from the backup only checks that each live file exists and has the right size. It never confirms that the rebuilt volume yields the correct file contents. Verify the actual bytes of every live regular file against known checksums, so that a rebuild giving wrong data fails the test.

Today the test in FullScanTest walks test::ManifestFiles("exfat-noboot", "exfat"), skips deleted entries, finds each path under rebuilt.roots[RootIndex::Root], and for non-directories compares node->size with the manifest size. A rebuild that maps clusters wrongly but keeps directory entries intact would still pass. I want a content check. The former-volume description, test::FormerVolumes, which the new commands test also reads, carries an md5 per file. So I switch this test to FormerVolumes("exfat-noboot"), assert there is exactly one former volume, and iterate former[0].files.

For each live regular file I read its bytes from the rebuilt scanner with test::ReadNodeBytes and compare test::Md5Hex of them with file.md5. I assert that the read succeeds first, so that a failed read stops the test with the path reported rather than dereferencing an empty result. That needs md5.h included. Directories keep only the existence check. Deleted files stay skipped, because their data may be gone. The rest of the loop and the live count stay as they are.